The level-select layout test walks all fifteen level tiles twice, recomputing each tile's position in a second loop just to check that the swap and chain-line column stays clear. This is redundant, and it would be clearer to check every tile's expectations in a single pass.

Right now LevelTilesStandWhereTheFrameGoes has two loops over n from 1 to 15. Each one computes the tile origin the same way, x = 6 + 176 * ((n - 1) % 5) and y = 119 + 120 * ((n - 1) / 5). The first loop checks for gold number ink and for preview ink. The second checks that the rim-side strip (x+7..x+12) and the strip beside the preview (x+68..x+72), both from y+62 to y+100, have zero ink. The duplicated formula is a maintenance hazard: if the grid spacing changes, someone has to update it in two places.

I'll fold the two EXPECT_EQ checks into the first loop and merge the comments into one. I won't pull the position formula out into a helper, because a single loop already removes the duplication. The assertions, coordinates, thresholds and "level n" messages all stay exactly the same, so the test covers the same things, just in one pass per tile.